Quoted-printable decoding can lose real content. When a stretch of plain text made up only of spaces or tabs follows an escape such as "=20" or a line break, the decoder counts too much as padding and strips decoded bytes, or earlier blanks, that belong in the output.

In DecodeQuotedPrintableExact, each run of bytes that stand for themselves is copied to w, and padding is set from that run's trailing blanks. I think padding is the count of trailing whitespace to drop before a line end, but I still need to confirm how the line-end handling uses it. When the run is entirely blank (b == r), the current code adds the run length to the previous padding. The inner loop runs between literal runs. It consumes only line ends and "=" sequences, so the previous padding describes blanks that now sit before a decoded escape or a line break. Carrying it over treats those bytes as trailing too. With "a =20 " followed by a line end, for example, both the decoded space and the literal one would be stripped.

The fix is to take padding as e - b every time. A blank-only run then yields exactly its own length, because nothing literal came before it since the last escape or line end. Tests should cover a blank-only run after "=20", a blank-only run after a soft break, and an ordinary trailing blank.